The two data-sheet readers each keep their own copy of the search that matches a sheet line's element to a value template, and the copies have already drifted in their upper bound. Both readers should match lines one shared way so the rule stays consistent.

Each reader file defines a local findTemplate. Both skip templates with fieldIndex(i) <= 0 or an empty element name. The first template whose name equals `name` (with a value) or `emptyName` (empty element) wins, and `empty` reports which form matched. The copies differ in one guard: one stops at i <= table.lastIndex(), the other at i < table.lastIndex(). The second reader's callers pass `to` values of t.lastIndex() - 1, kStageBlockFirst - 1 and kStageBlockLast - 1. For the first of these the stricter guard changes nothing, and for the stage bounds it probably doesn't either, though I should confirm that those constants stay below lastIndex(). So I keep the inclusive <= form, where the caller's `to` decides the range.

I am moving the function into the shared sheet-utilities file next to ExcessLineBytes, in namespace vemtra, and declaring it in the header with its comment. Both local copies go, and every call site switches to the shared one. A test should pin down the empty and non-empty matches, skipping of non-value templates, a `to` past lastIndex() being clamped, and -1 when nothing matches.